When the clock's settings file can't be written, the change is lost without a word. This happens if the folder was removed or the disk is read-only. After OK in the alarm or settings dialog, the user should get a box over the clock that names the file and gives the system's reason. The change should still hold for the rest of the run, so the user knows it won't survive a restart.

Today, after OK in the alarm or settings dialog, the controller copies the fields back and calls settings.Save(), then ignores its result. Save already reports a WriteOutcome with a reason in the system's words, so the information exists and is simply dropped. I'll route both exchanges through one controller step. That step saves and, on failure, calls platform_.ShowMessage with a message built from the path and reason, using the default caption and an exclamation icon. I'm not putting the box in the wx view, because the controller already owns the exchange and its platform fake records messages. The in-memory settings stay changed, and the next close tries the save again. The view's SaveSettings also has to return the outcome, so the close path can report a failure on stderr.

In this wx-level test I point iniPath at a file inside a temp folder that I create and then remove, so the save fails with "No such file or directory". I drive the alarm dialog through wxTEST_DIALOG with OK. The test pins down three things: exactly one message box with the expected text, alarmEnable set to 1, and alarmHour set to 6 in memory. At the end it sets iniPath back to iniPath_.